The vertex writers in the model back ends each carry their own private copies of the same small helpers: copying bytes and advancing the cursor, storing four bone indices multiplied by three, and writing a texture coordinate as four floats with 1, 1 padding. In the D3D9-style writer the texture-coordinate padding is even written inline. These copies have to be kept identical by hand, and any change to how bones or coordinates are packed must be made in several places. The vertex bytes should be produced by one shared implementation, with the output of every back end left exactly as it is.

Right now this file has its own static Put, which memcpys and advances the cursor, and its own PutBones, which builds a four-byte array of each bone index times three and puts it. WriteOne uses these for position, the one or two bone-index fields depending on Kind, the weights (32 bytes for Kind 2, else 16), the optional tangent and binormal taken from Normal + 3 and Normal + 6, the normal, diffuse and specular. The texture coordinate loop builds a four-float array inline: u and v from the set, or zero without one, then 1 and 1. Set 1 falls back to set 0 when missing. The D3D11 writer has the same Put and PutBones plus a PutSet that matches this inline block exactly. That is the duplication to remove.

I am putting the three helpers next to MV1_ReadListVertex in the shared model code, declared in its header with the ModelVertexSource definitions: MV1_PutBytes, MV1_PutTripledBones and MV1_PutTexCoord. The obvious alternative is to leave the copies as static functions in each file, or to move them into a header as inline functions. But the shared file is where the vertex source is read and where MV1_WriteListVertices lives, so writing belongs there too, and ordinary declarations keep the header small. The D3D11 PutColor really is specific to that back end, because it swaps BGRA to RGBA. It stays local and just calls MV1_PutBytes. The D3D9 path writes colours as stored, blue first, as its comment says.

The bone helper can write the four bytes in a loop instead of building a temporary array. The result is the same: each byte is cast to uint8_t after multiplying by 3, so an index above 85 wraps exactly as it did before. I keep that behaviour rather than changing it here. The texture-coordinate helper must keep the null handling, because set 1 can still be null for a mesh with no coordinates at all, even after falling back to set 0. Once the local helpers are gone, this file probably no longer needs cstring. I still need to check whether anything else in it uses memcpy before I drop that include.

A test should write vertices of every Kind, with and without tangents, and with zero, one and two texture coordinate sets, through both back ends, and compare the bytes with those from the current code. It should include bone indices large enough to overflow when tripled, and a null set 1. It should also check that the cursor ends exactly one stride past where it started.